Vault validation currently works from a bare record store. It cannot reuse the encodings produced when the vault bytes were decoded, and callers end up copying whole stores. Validation should accept shared records plus any known encodings, and every caller, including the invite ratchet setup, should keep working.

The validation entry point is changing to take a record source instead of a plain VaultStore. That source pairs a shared pointer to a const store with optional per-record encodings, which are views into the decoded vault bytes. Other callers now pass a decoded vault's source, the session's shared records, or a shared copy of them. In ensure_ratchet_from_invite I still call validate_records with the decoded records by value, so it no longer compiles. The records there are owned locally and are not used after validation. I can move them into a fresh shared store rather than copy them.

I pass empty encodings here. This path does not keep the vault bytes alongside the records, so validation probably has to encode each record itself, as it does now. Threading the bytes through would only save work in a one-time setup, so it is not worth the extra plumbing. The checks around it stay the same: the baseline requirement, the rollback test and the issue list. A test should confirm that an invite with a good baseline still seeds the ratchet. It should also confirm that an invite rolled back past the baseline still fails with RolledBackPastBaseline.